The colour and selection tests in this file carry cases that add nothing. The bitfield conversion table repeats the ordinary 5-5-5 layout, which the BMP decoder's tests and the oracle comparison already cover. It also checks red in the low bits twice, at 16 and at 32 bits. The selection-copy test spends two assertions on one small point. I want the tables cut back to the cases that pin down distinct behaviour, so the suite stays quick to read and each case earns its place.

BitfieldsTo24Levels runs a table of source bytes, masks and bit depths against the expected RGBQUAD. The first row is the standard 5-5-5 layout (0x7C00, 0x03E0, 0x001F). The comment above it already admits that the usual layouts reach this code through the BMP decoder's tests and the oracle comparison, so the row only repeats them. I drop it and fold that remark into one line.

The table also has two rows with red in the low bits: a 16-bit one with 0x001F red and a 32-bit one with 0xFF red. Both exercise the same point, that no shift goes negative when red sits lowest. I keep the 16-bit row and drop the 32-bit one. What stays still covers red in the low bits, red in the top bits (0xFF000000), a zero red mask with a full 16-bit blue mask, and the 10-10-10 layout. The comment then reads "low or the top bits", so it matches the rows that remain.

In SelectionMask, the check that the copied mask has (2, 1) selected and (0, 0) not selected turns into one combined assertion. A failure then no longer says which pixel went wrong. I accept that, because the SelectionBox equality on the next line already says whether the mask matches, and the size-mismatch and no-mask cases stay as they are. I change no expected value, so every remaining case should pass exactly as before. Other test files get the same pruning of repeated cases, such as extra sample points in the half-size draw case and a second record with an out-of-range radius in the text-mark tests.